Connecting to the VPN on Linux leaves the VPN password and, for L2TP, the pre-shared key in a plain history file in the user's home folder, because nmcli's connection editor records every command it reads. Those secrets should end up only in NetworkManager's own store and, when the user asks to remember them, in the keyring. The profile should also belong to the signed-in user instead of every user on the machine. A password or key containing a control character should get its own clear error message instead of a bare, unexplained failure.

Today run_vpn_attempt creates the profile with nmcli_add_arguments and then gives it its secrets by running "nmcli connection edit" through run_vpn_tool, with nmcli_secrets_input fed on standard input. The editor appends each line it reads to $HOME/.nmcli-history, so the password and the key land in the real home folder and stay there after the run. The values never appear in arguments, but the history file is a copy that nobody asked for and that outlives the attempt.

Sending the secrets through descriptor three, the way the smbclient listing now does with PASSWD_FD, does not help here: the editor reads its commands from standard input and records them no matter how they arrive. Passing the secrets as arguments to a one-shot "nmcli connection modify" would put them on the command line, which is worse. Leaving HOME unset or aiming it at a nonexistent path probably just makes nmcli fall back elsewhere or complain. So I give the editor a HOME of its own: run_secrets_editor calls mkdtemp on a pattern under private_temp_dir(), which gives a folder only we can enter, sets options.env["HOME"] to it, and removes the folder with remove_all from a small destructor. The folder goes away however the run ends, a time-out included. private_temp_dir can throw filesystem_error, so I catch that and, like a failed mkdtemp, return a ProcessResult whose error says the private folder cannot be created. Setting end_with_caller means the editor cannot keep running and keep writing after the program exits. The timeout stays NMCLI_CHANGE_LIMIT, and the existing timed_out lambda still checks the result.

The profile is added without any owner, so NetworkManager makes it visible to every user. I look up the signed-in user with getpwuid_r on getuid(), using a 16384-byte buffer, and give the name to nmcli_add_arguments as a new fourth argument, which should turn it into "connection.permissions user:<name>". If the lookup fails, the name is an empty string. nmcli_add_arguments then has to leave the permission out rather than emit "user:", and that still needs a check on its side. The NetworkManager sandbox test runs as root, so its expected add command gets "connection.permissions", "user:root".

The control-character check currently folds the password and the key into a single condition and returns a dialled attempt with exit code 1 and no notice, so the user sees a failed connection with no reason. Since the secrets still travel as edit lines, the check stays, but I split it. A bad password returns ended(VpnNoticeKind::error_box, VPN_TEXT_PASSWORD_CONTROL), and a bad L2TP key returns VPN_TEXT_PSK_CONTROL. Both strings still have to be defined with the other VPN texts. These early returns no longer mark the attempt as dialled, and whatever reads that flag should probably be checked.

The new headers are pwd.h and unistd.h for the user lookup, stdlib.h for mkdtemp, filesystem, and private_temp.h. I should also confirm that ProcessOptions honours env, end_with_caller and timeout together on the fork path, since I rely on all three at once.

For tests, the sandbox test should use a keyring and a canary value and walk through every flow: L2TP and PPTP, remembered or not, and a wrong password. After each one, the secrets should turn up only in NetworkManager's root-only store and, when remembered, in the keyring, and nothing should remain in any HOME or temporary folder. The expected add command should carry the user permission. Unit tests should check that each kind of control character gives its own message and that no nmcli runs. It would also help to show that the private folder is gone after a timed-out editor run.